Running `ls` on an image path that does not exist is rejected as a usage error saying the operand "is neither an image nor a volume identity". That hides the real problem. Any operand that is not a volume identity should be treated as an image, so that opening it reports what actually went wrong, as `scan` does.

Today `RunLs` treats the operand as an image only when `std::filesystem::exists` says the file is there. Otherwise it tries `CVolumeID::FromString`, and if that fails it raises a usage problem. So a mistyped image path, or one the process cannot stat, exits as a usage error rather than as a failed mount. Mounting is probably where "cannot be opened" comes from, and the host now also reports a TAR archive handed over in place of a tape image.

I will make `isImage` true when the file exists or when the operand does not parse as a volume identity. The usage check then goes away and the mount path reports the failure with exit 1. Thanks to short-circuiting, `id` is filled only when the file is absent and the text parses, which is exactly the volume case. An operand that parses as an identity is still looked up as a volume, even if it was meant to be a missing file. Usage tests should drop the old "neither" case. Failure tests should pin down `ls` of a missing `.tap` ("cannot be opened", exit 1) and `ls` of a TAR archive.